Aggregating and converting large numbers quietly gives wrong results. A SUM over a 64-bit integer or currency column that exceeds the type's range wraps around instead of failing. Converting an out-of-range float to an integer, for example a huge currency standard deviation, is undefined. Narrowing to 32 bits silently truncates. GROUP BY should also match rows the same way DISTINCT does. Out-of-range results should be reported as errors rather than returned as plausible-looking garbage.

In `accumulateRow`, the running total for an Int64-stored aggregate that is neither MIN nor MAX is just `held + integer`. Signed overflow there is undefined and in practice wraps. In `finishGroups`, STDEV is turned back into column units with `static_cast<int64_t>(std::nearbyint(...))`, scaled by 10000 for currency. A deviation too large for int64 makes that cast undefined too. The same bare nearbyint-and-cast pattern is repeated across the codebase: a local `rounded`, a local `roundToInt64`, inline casts in the table and parameter-stream code. In the integer and int64 fields, the 32-bit narrowing goes through `static_cast<int32_t>(static_cast<uint32_t>(...))`, which just drops the high bits.

I'd rather have one shared header with a rounding conversion, a checked 32-bit narrowing and a checked addition than patch each site with its own local guard. That way every path that moves a double or int64 into a narrower integer fails the same way, probably by raising the project's usual error. The local helpers then go away.

Separately, `accumulateGroups` builds its keys with `AddColumnKey(keys, *column, false)`, an ordering key. I want grouping and duplicate removal to share a dedicated group-key form. So `removeDuplicateRows` switches too, and `doOrderBy` gains a flag so callers sorting group results can ask for group keys. Each caller of `doOrderBy` still needs a look.

Tests should pin down several cases:
- SUM of two int64 values near the maximum errors instead of wrapping.
- MIN and MAX stay unchanged.
- A currency STDEV beyond int64 errors.
- Narrowing an int64 beyond 32 bits through `GetAsInteger` errors.
- GROUP BY and DISTINCT produce the same groupings on identical data.